When an ActionScript 2 movie fires a large burst of fscommands, the renderer keeps at most 1000 of them on their way at once. The rest of the burst is thrown away with a "floods FSCommands" / "dropped" warning, and the movie's final command never arrives. A host that relies on every command, such as the old desktop player's control, silently loses events. Every command of a burst should reach the program in the movie's order, nothing should be dropped, and the movie should keep playing afterwards.

Today the renderer test for a flood of 20000 commands accepts loss. It waits for the "floods FSCommands" warning and about 990 delivered commands. It checks that no more than 1000 arrived and that "flooded" never came, and only asks that what did arrive is the first commands in order, plus a "dropped" warning. The cause is in how AVM1 fscommands travel. The injected fsc function makes a synchronous ExternalInterface call and loops over a returned [name, value, ...] array to set the replies itself. The page holds only a bounded window of commands, and whatever is past that window is discarded.

I want the movie to wait on each command instead. The fsc call stays synchronous. Replies go back through the injected callbacks, which the host runs before the call returns, and the callback for setting a variable now takes the value after one leading character. I do that because, below SWF 9, the player turns an empty or blank string passed in into "null". The renderer then has to track which numbered batches of calls the page has run, so a command's answer reflects them. Command text that is too long for the request address arrives separately. Both `commandText` and `delivered` signals, with state for them, are needed, and so is resetting `batchNo` and `sentBatches` in `forgetMovie`.

The test should wait for "flooded", then show that the movie still echoes "after=1". It should check that all 20000 flood commands arrived in sequence with no gaps, and that no warning containing "dropp" was issued.